The listener's audio player wakes the sound server's plug-in about 80 times a second, which costs CPU while only listening. We want fewer wake-ups, and we accept that a key is heard a bit later, about 0.4 s instead of about a quarter second, as a fair trade.

Right now LISTENER_LATENCY_MS is 100. From it, LISTENER_MARGIN_BLOCKS gives how far ahead the listener's requests start: twice the latency in OUTPUT_BLOCK_MS blocks, plus two. The comment says a sound server reports a delay of up to twice the latency asked while a stream starts, 8,710 frames at 100 ms. At that latency the plug-in wakes about 80 times a second. Moving the latency to 160 ms drops that to about 53, saving roughly 0.7 ms of CPU a second. The cost is that a key is heard about 0.4 s later. I prefer this to raising LISTENER_WAIT_BLOCKS, because that setting only controls how often our own output thread refills. It does not change how often the server's plug-in wakes.

The margin follows the latency through its formula, so nothing else needs editing by hand. I still need to check that larger margins fit any buffer sizes and SEEK_MARGIN_BLOCKS logic that depend on them. The comment should give the 160 ms figure (14,090 frames) and the trade-off, so that anyone switching back to 100 ms knows the gain. A test should pin the margin that 160 ms produces, and check that the requests start far enough ahead to cover the doubled startup delay.